Two places each build the Roaming bakkesmod/bakkesmod/data/Vantrix folder path and create it with their own checks, and the checks already differ: the skins code also confirms the result is a directory, the calibration code does not. Both should share one path and one failure rule.

Right now prepareSkinsFolder assembles roaming / "bakkesmod" / "bakkesmod" / "data" / "Vantrix" / "skins", calls create_directories with an error_code, and returns an empty path if that fails or if is_directory is false. calibrationPath in the calibration file repeats the same Vantrix prefix but only checks the error_code, so a plain file sitting where a folder should be could slip through. I want a single roamingVantrixFolder(roaming) for the prefix and a single createFolder(path, error) that makes the folder and returns an empty path on failure. That helper should probably carry the stricter is_directory check, so the calibration path gains it too.

Both callers only need the path or nothing, so the error string is discarded. The try/catch in prepareSkinsFolder stays, but now only covers building the path, and I'll say so in a comment. calibrationPath appends "sony_calibration.ini" only when the folder is non-empty. Tests should cover the normal case, where the result ends in Vantrix/skins. They should also cover a regular file placed at the target, which must give an empty result for both callers.